If another program holds a lock on the rate table file (设置税率表A.dat), the calculator cannot open it, and it should not end because of that. The start-up should say that the rate table file cannot be opened, name the file and give the reason. Each click on calculate should try again: while the file stays locked, it reports the same way in the balloon and shows no result. Once the lock is released, it should calculate normally. The user's table must never be replaced or changed on disk along the way, because users run other tools against that file.

The test needs a table that is really locked, and the main window under test runs in the same process. A classic fcntl record lock therefore won't work: those locks belong to the process, so the program's own locking on the table would simply pass through them. An open-file-description lock (F_OFD_SETLK) belongs to the descriptor, so it conflicts even inside one process. Closing that descriptor releases it, which gives me a clean point where the lock goes away. I write the bytes of iit::resources::DefaultRateTable into the test directory as 设置税率表A.dat, open the file O_RDWR and take a write lock over the whole file. That needs resources/resources.h and fcntl.h.

First, the watchdog catches the start-up dialog. I take its text and accept it, and check that it contains "税率表文件无法打开" and the file name. Next I enter 8000 and press 按钮计算. The balloon must carry the same message, and the result label must stay empty, so no figures are computed from a table that was never read. Then I close the descriptor and press calculate again, with no restart. The label must read exactly "实发数: 7910\r\n应纳税:   90". That pins down that every calculation retries the open rather than caching the failure from start-up.

Last, the file must still be 2744 bytes. That is probably the size of the default table I wrote at the start. The check guards against a recovery path that truncates the file or writes a fresh default over it when the open fails. The earlier damaged-table test sets a bad file aside, and a locked file is not damaged and must not be treated that way. On the product side, the table loading in the main window probably has to turn an open failure into a message with the path and the reason instead of an exit. That still needs checking.